Wizards in the demo world have no way to edit files from inside the game. When a player has an editor buffer open, their typed lines are simply dropped. If the connection ends, the open buffer is lost. Wizards need a working line editor whose unsaved work survives a dropped connection.

Today process_user_command already routes input with a placeholder for the editor. A line starting with '!' is escaped when ip->ed_buffer is set. Otherwise, an existing ed_buffer only marks the line as not ordinary, and nobody receives it. remove_interactive has only a comment where the buffer should be saved. I'll include text/ed.h, pass the line to ed_cmd(buf) in that branch, and call save_ed_buffer() in remove_interactive when ip->ed_buffer is set. The save call goes after command_giver is set to the dropping object and before free_stream and close. The editor probably relies on command_giver to find its buffer and the master's get_save_file_name.

Saving during a destruct makes the editor apply to the master inside another apply. That is why apply now frees a leftover apply_ret_value. The efun table also gains F_ED. Tests should cover several things. An ed session should receive plain lines while '!' lines still reach commands. A player who disconnects mid-edit should leave dead.ed behind. Destructing an editing player should not leak or corrupt the outer apply's result.